Every test fixture that drives the running program repeats the same setup by hand. Each one declares a TestProgram that lends its folder, a RecordingReporter, and a BlokpostApp built from those with a RecordingBoard, and most also add their own state() and formAs wrappers. The Rijschema check test carries its own copy of this. Fixtures should get the program, its folder, its state and its forms from one shared place, so a change to how the program is started is made once.

Today the ControleInRijschema fixture owns a TestProgram called writer, a RecordingReporter, and a BlokpostApp value named app, built from writer.folder.path(), the reporter and a fresh RecordingBoard. Its helpers reach everything through that member: grid() calls app.formAs<TForm4>(4), and load() writes app.state().model and app.state().editor and then calls app.syncAll(). The same three members are copied into the grid/palette, main-window and browser fixtures, each with its own comment and its own state() helper. I am moving this into a shared AppProgram base in support/app_program.h. It provides the folder and file writing, state(), a form<T>(n) accessor and an app pointer. Most fixtures get it by also inheriting from it, next to ::testing::Test. A pointer rather than a value fits the desk fixture, which has to write Vensters.ini before the program exists. So AppProgram gets a deferred form, AppProgram(Later{}), and a start() that builds the program later.

In this file the change is mechanical. I swap the includes of blokpost_app.h and test_program.h for app_program.h. grid() uses form<TForm4>(4). load() uses the inherited state() and app->syncAll(). The three member declarations go away. controle() and clickRow() stay as they are. The test body should still pass unchanged, and it is what confirms that the base builds the program the same way the removed members did.